The list box wrapper can only show items in a single vertical column. We want a way to have items flow into several columns of equal width, the way a multi-column list box does. Dense short lists then fit a wide area without a tall scrolling column.

Today TListBox has public settings such as Sorted, OwnerDraw and ItemHeight96. Create builds the control from those, and ApplyItemHeight handles the owner-drawn item height. Nothing lets the items flow across multiple columns. I'll add a public int Columns that defaults to 0, so existing list boxes keep their single-column behaviour. A value above 0 means items flow in that many columns of equal width. A column count reads more naturally to callers than a pixel width. So ApplyColumns will probably turn the count into a column width from the client width, following the pattern ApplyItemHeight sets.

I still need to check two things in Create. The window probably needs the multi-column style when Columns is above 0, and ApplyColumns should run there. It should likely also run on resize and DPI changes in ControlProc, since the width per column depends on client size. Tests should pin down the default single-column case, a positive count giving that many equal columns, and that the layout still matches after resize.